Loading a sprite file is slow on virtual machines. Every picture gets its own bitmap allocation, and the first writes into all that fresh memory cause a page fault every 4 KB. On such machines those faults cost more than the decoding itself. The pictures of one file should be decoded into memory that faults far less often, using large pages where the system provides them, and the existing decoded-size budget must still be respected. Separately, there is no direct way to test the fast decoding paths. The block decoders should be checked against the plain code-by-code decoder on raw PCX data.

Right now `DecodePicture` calls `CreateBitmap(layout.width, layout.height)` for every picture, so every sprite in a file gets its own Allegro memory bitmap. `DecodeSffSprites` already limits the total with `budget`, which starts at `maxDecodedBytes` and is reduced by width×height×2 for each decoded picture inside `decodeWithin`. It also keeps one scratch `buffer` that it reuses for every picture. Decoding itself is already fast. The remaining cost is the kernel faulting in the pixel memory page by page the first time it is written.

The fix is to give the decoder one block for all of a file's pictures. `BitmapBlock` in the gfx layer reserves that block with mmap plus `madvise(MADV_HUGEPAGE)` on Linux and with malloc elsewhere. It hands out bitmaps that keep the block alive and falls back to `CreateBitmap` once the block is full. I am not adding pooling to Allegro's allocator or preallocating per-bitmap buffers. A single contiguous region is the only thing that can be backed by 2 MB pages, and tying its lifetime to the last bitmap means the sprite table doesn't need to know about the block.

To size the block, `DecodeSffSprites` first walks the index, skips linked entries, and reads each picture's `ReadPcxLayout`. It adds up width×height until doubling the sum would exceed `maxDecodedBytes`, and it stops at the first picture that doesn't fit. `pictureOf` therefore has to be defined before this pre-pass instead of after `decodeWithin`. The block is sized for `pixels` and `pictures`, and `decodeWithin` passes `&block` on to `DecodePicture`. Because `DecodePicture` gains a `BitmapBlock*` parameter placed before `speed`, every call site that passes a speed must be checked so that positional arguments don't shift. The budget check still runs for each picture. The pre-pass only decides how much room the block gets. It doesn't decide what gets decoded. A picture that doesn't fit simply goes through `CreateBitmap`.

There are edge cases. A file whose pictures all have unreadable layouts, or where the first picture is already over the limit, gives zero pixels, and the block constructor declines in that case, so `Create` just forwards to `CreateBitmap`. If a later picture fails to decode, a slice of the block is wasted, but that is bounded by the block's size. The block can also outlive the `DecodeSffSprites` call, which is why the shared state is reference-counted.

For testing I also want a public entry point, `DecodePcxPixels`. It takes one PCX span and a 256-entry color table and runs `DecodePicture` with no scratch buffer and no block, in either `DecodeSpeed::Plain` or `Fastest` mode. It returns width, height, pixels copied out row by row with `BitmapRow`, and the end offset. It needs `a_allegro_init()` to succeed first, because bitmaps are still Allegro bitmaps. The header gains `<span>` and the `PcxPixels` struct.

The test should generate random code streams of three kinds: arbitrary bytes (including zero-length runs and runs that cross rows), runs that fill row ends in whole groups of eight, and long runs. It should cover widths on both sides of the block decoders' limits, with row padding of 0, 1 and 3, and it should run each case with and without trailing palette bytes. For each case it should assert that the plain decoder's end equals 128 plus the length of the codes, and that the fast path matches the plain path on both the end offset and the pixels. It should also count the comparisons so that no case is silently skipped.